Removing or lowering a discount raises the amounts on a receipt. Today that can push a line sum, a price or the receipt total past what the database can store. This happens when a discount is changed, a position is annulled, or the receipt kind is switched. Such a change should be refused with the same message that entering too large a sum gives, and the receipt should stay as it was.

Today the header offers amountTextTooLarge and receiptSumProblem(model, row). That function checks one data row's base price, price and sum, then the total. It takes the total from the tally when the tally is current and recalculates it otherwise. A discount change reaches every row, so checking a single row is not enough. I'll split the body into a per-row check and a total check. A new header function will walk rows 1 to rowCount()-1 and return the first row problem, else the total problem. Annulling a position and changing the receipt kind drop discounts during the change itself. For those, a second function will copy the model, apply a caller's change, run RecalcReceipt and check the copy. Testing a copy leaves the real receipt untouched.

If recalculation of the copy fails, I return an empty result so the command itself reports why. That is the reason the header needs ReceiptCalc.h and <functional>. The callers are the discount window, annulPosition when the receipt holds a sum discount ('S'), and receiptKindCommand. The tests should cover a receipt discount lowered or removed and a position discount removed or replaced. Each should hit kLineSumTooLarge and leave the receipt unchanged. A change that stays within the limit should go through.